The hex-value fuzz target keeps a program running across inputs, but its scratch folder and its SQLite address book live on disk. Every run touches the filesystem, which is slow and leaves traces. The target should keep all of its state in memory, as the other fuzzers now do.

Today this fuzz target first checks hex_value on the raw input. It then starts one static ProgramFixture, once, with an ini file and port 1. That fixture writes its folder to a real temp directory. It also gets its address book from make_sqlite_address_store, which Platform was handed through a lambda in ProgramFixture::create. So the fuzzer does disk I/O and keeps SQLite state outside the process. The fixture is gaining a make_store member that defaults to the SQLite store. Alongside it, use_memory_temp in memory_temp.h lets temp folders live in memory.

I'll call use_memory_temp through a static initialised before the fixture, because the TempDir has to be built after the switch. Inside the one-time start lambda, I'll set f.make_store to make_memory_address_store before f.start(). The other targets follow this same pattern. Nothing else reads in_memory here, so I cast it to void. A test should confirm that start() still succeeds with the memory store.